A surface view backed by a GL layer shows each frame as soon as it is asked for. For content that has to move in step with the view layout around it, this is wrong: a frame drawn inside a transaction reaches the window before the transaction's view changes do, so the two appear in separate window updates. When a layer is set to present with its transaction, a frame asked for inside one should be held until the outermost commit. It should then be shown once, together with the transaction's changes. Layers without that setting should keep showing frames at once.

As I understand it, a surface view's display() draws and hands the frame straight to its presentation target. The target's endFrame is the moment the window is updated. Nothing ties that moment to pf::Transaction, so a frame drawn inside a transaction shows before the transaction commits. Two display() calls in one transaction give two window updates. The presents-with-transaction setting on the layer has to change this: display() inside an open transaction should only mark a frame as wanted, and the outermost commit should show it.

I want the test to check more than frame counts. It should record where the views were when the frame was actually shown. The KeepingTarget in these tests only collects the changed rects, so I'll give it an optional std::function callback that runs from endFrame. The test then reads a marker view's centre at that moment. That shows directly whether the frame went out before or after the transaction's layout changes.

The test needs nested transactions. Two display() calls inside an inner begin/commit, the inner commit, then a move of the marker, must show nothing until the outer commit. The outer commit must show exactly one frame, with the marker already at its new centre. That pins three things: deferral to the outermost commit, merging of repeated requests, and ordering after the transaction's own changes. I need a KeepingTarget with keeps set to false, so the frame counts as whole and the region logic stays out of it. display() should still return true inside the transaction, because the frame is accepted, only not yet shown.

The test also needs the opposite case. With the setting off, display() inside a transaction shows at once, making the second recorded frame. Moving the marker afterwards and committing must not show another frame, so the last recorded centre stays where it was. That keeps the old behaviour for layers that don't opt in. Pulling in Platform/Animation.h for the transaction is probably needed. The presentation code itself, and how the commit reaches the deferred frame, still needs a look where the layer and transaction live. I also need to check what happens if the target is cleared while a frame is pending.